If Corvane crashes while it is writing settings, it leaves half-written temporary files in the data and device folders, and nothing ever removes them. Ending the session or pressing Ctrl+C kills the app without the orderly exit the tray's Exit gives. A failed save goes unnoticed. All three should be handled.

Today main() checks whether another instance already runs, then builds the QApplication, the window, CMainWnd and the pages wiring. No step clears temporaries that an atomic write abandoned after a crash. The cleanup has to happen only once we know we are the instance. If it ran earlier, a second launch could delete the temp file of a live instance in the middle of its write. So I put a call to platform::RemoveStaleTemporaries() just after the early return for the non-instance case and before QApplication is built. It goes through the data folder and the keyboard, mouse and pad folders, and it skips any folder whose path comes back empty.

For quitting, I want a session end or SIGINT to go through the same path as the tray's exit, which is probably main.Destroy(). So I construct a QuitSignals after CMainWnd, with a lambda that captures main. That ordering means the lambda can never run against a window that does not exist yet. A SaveFailureNotice bound to *window has to exist before CMainWnd, so it can catch saves made during startup. It still needs a check that every object outlives the event loop.

Tests should pin down three things. A leftover temp file is gone after startup. A second instance touches nothing. Ctrl+C saves settings just as tray exit does.